Reducing the vertices of a sheet's lines is slower than it should be. The lines are reduced a few at a time by many reducer objects on the worker threads, and each reducer allocates its own scratch memory for vertex measures. That memory is lost when the reducer goes away, so each new reducer pays for fresh memory and its page faults. We want that scratch memory reused across reductions on the same thread, with output left unchanged.

Today each CVertexReducer owns a std::vector<double> m_measures. ReducePoints and ReduceChain pass it to ReduceInto, and ReducePoints passes it a second time when a closed line is run again from a rotated start. The vector keeps its capacity between lines, but only for as long as that reducer lives. Since a sheet is handled by many short-lived reducers spread across worker threads, most lines land in a new, empty vector. Growing it means fresh allocation and page faults, and that costs more than the reduction saves. A shared static vector would need locking across threads. Pooling reducers would mean changing how callers create them, which I have not checked. A thread_local vector at file scope fits better. Each worker thread keeps one buffer that outlives every reducer run on it, and no locking is needed because the calls on one thread run in sequence.

The member goes away from the class declaration. The three calls switch to t_measures. ReduceInto probably resizes or overwrites the vector rather than depending on it being empty or matching a previous line's size. That needs checking, because stale contents from a larger earlier line now carry over. The bad_alloc handling is unchanged. Tests should confirm that reducing the same lines gives identical output whether they go through fresh or reused reducers. They should cover a long line followed by a short one on the same thread, closed lines, and reductions running in parallel on several threads.